In the order summary dialog, the default export file names are built once from today's date and never change. If the clerk picks another day, month or year, the proposed file name still carries today's date, which is easy to miss and leads to misnamed exports. The proposed names should follow the chosen period. A name the clerk has typed must be left alone.

Today the constructor builds the folder from GetSummaryFilePath, falling back to the program's export folder. It then sets every file box once from today's day, month and year: rpx_print_DD_MM_YYYY.xls for the day summary, MM_YYYY for the month and engineer summaries, and YYYY for the year summary. Nothing updates those names when the day picker, month combo or year edits change. The folder is a local in the constructor, so I keep it as a member, m_folder, with a trailing separator. A proposeFileNames slot rebuilds the names from SummaryDayFromDateTimePicker, the engineer picker, the month combo and the year edits. I connect it to their change signals and call it once after the constructor seeds them.

To avoid overwriting a typed name, each box remembers the name last proposed for it in a QHash. A box gets a new proposal only while its text still equals that remembered name. Blindly resetting would throw away the clerk's own name. Tracking an "edited" flag through textEdited would also work, but comparing with the last proposal is simpler. The shop and export boxes use the same helper, so they are recorded too. The test should change the day and the month, type a custom year file name, then change the year. It should check that the day and month names follow the new choices and the typed year name stays.